Three Qt accessibility test files each switch accessibility on by themselves, through Qt's private platform headers and the same few lines copied into each. This wants one shared way for a test to say "a tool listens" and check that it took effect, so the tests stop depending on private Qt internals each time.

Today each initTestCase, including TestAide's, includes private/qguiapplication_p.h and the qpa headers. It asks QGuiApplicationPrivate::platformIntegration() for its QPlatformAccessibility, verifies it is non-null, and calls setActive(true). Two of the files then also verify QAccessible::isActive(); TestAide does not. That duplication means every accessibility test carries a dependency on Qt private API. If the private interface changes, or the platform gives no accessibility object, three places have to be fixed separately.

I'll put this in one header, a_l_ecoute.h, with a function un_outil_ecoute() that returns whether activation succeeded. Each test then does QVERIFY on it. Returning a bool lets the test's own initTestCase stop on the failure, where a helper that called QVERIFY itself would only return from the helper. TestAide spells it trivole::test::un_outil_ecoute, and the other files call it unqualified, so the namespace probably needs a check. The helper should cover both the null platform case and the isActive check, so TestAide now gets that stronger check too. The handler installation with noter and installer_l_accessibilite stay where they are, before the call.